When the machine-wide registry file cannot be used, the settings readers fail without a word. This happens when the file is a folder, is unreadable or binary, is UTF-16 without its byte-order mark, or lacks the header. It also happens when a single value line is malformed. Every setting quietly falls back to its default, and an operator has no clue why a configured value has no effect. Such faults should be reported on standard error and in the log, naming the file and the cause. Each fault should be reported once, and again only after a sound read in between. Defaults must still apply.

Today the parser that the UtilsLib readers rely on, FindRegistryValue, answers only with a bool. A header that is neither "Windows Registry Editor Version 5.00" nor "REGEDIT4" returns false. So does a missing header, a missing value, or a value set to "-". ReadRegistryDword and ReadRegistryString can therefore only pass along "not found" and keep the caller's default. That part is right, but it makes a broken file look the same as an absent setting. The file read itself probably goes through std::ifstream, which opens and reads a directory without any clear error, so a folder in place of the file also looks like "absent".

The cause is the lost distinction, so the lookup has to return an outcome with more than two states: found, absent, a bad file, and a bad value line. It also has to return a text that names the file and the fault. I want encoding checks before decoding. A big-endian mark should be named as such. NUL bytes in roughly one of each pair point to UTF-16 without a mark, and other NUL bytes mean binary data. A folder, a pipe or an oversized file also has to be caught at read time, which means opening the file more carefully than with a stream. An empty or blank file, or a file that simply lacks the value, must stay a plain absence. The readers still return false and leave the output untouched in every non-found case.

Reporting belongs in the UtilsLib readers, through UtilsLib::ProblemReport, so that standard error and the log get the same text. The file is read afresh on every call, so reporting on every read would flood both outputs. Reporting only once per process would hide a second breakage after the operator fixes the first. The rule I want is once per fault, re-armed when a read finds the file, or that value, sound. This needs shared state across calls, and the readers may run on any thread. So the header comment can no longer claim that they share nothing, and the state needs a lock.

A bad value line is per value, not per file. Other values in the same file must still read normally, so one malformed dword must not make an unrelated setting report or fail. The text for a value fault quotes the bad data. That quote should be capped at a fixed length so a huge line does not end up in the log.

The header comment of the readers should describe this behaviour. The lower-level parser tests need their own cases for each encoding fault, the header check, and the folder, pipe and size limits. Those are in the platform tests.

Here the test should pin down the end-to-end contract. With a folder in place of registry.reg, three reads of different names all fail and keep 5 and "kept". Standard error holds exactly one line, prefixed "Oxlo 70 Ledger Verb Service: " and ending "; every setting in it counts as absent and keeps its default", and the log counts that fault once. After mending the file with one malformed dword line, two reads of the bad value report it exactly once, and LockGracePeriod still reads 1. Finally, a sound read followed by the folder again must report the folder a second time, bringing the log count to 2.